Between a node and the console, both directions of RPC use the same shared secret with nothing to tell them apart, so traffic meant for one side is keyed exactly like traffic for the other. Each direction should have its own key.

The node's main sets the process-wide default RPC options with only `globalConfig.rpcSecret`. Its outgoing calls go only to the console. Its `ListenAndServe` takes the same secret-only options for calls coming in from the console. The console's main mirrors this. So the one secret keys both directions the same way. The fix is to give the options an identity naming the direction. On the node, the defaults get the node-to-console identity and the listener gets the console-to-node one. The console does the reverse, so each dialler's identity matches the listener it reaches.

Both ends have to change together. Otherwise a node and console at different versions, or set up halfway, will stop talking. Test doubles must follow the same rule. `ConsoleDouble` now has to be told the direction it listens on, and a `Pool` that stands in for a node dialling the console takes the node-to-console identity. One end-to-end test uses an empty secret, and I still pass the identity there. What an empty secret does now probably needs a look. Tests should pin two things. Matched directions register and serve as before, and a call keyed for one direction is refused by the listener of the other.